Exam questions currently pick up the signed-in teacher from a global, so a question list cannot be told which teacher it works for. That gets in the way of tests and of any context where no teacher, or a different one, applies. The question list should take the teacher from whoever owns it, just as the sheet and sheet list now do, and pass it on to every question it creates. The list should also own its questions plainly, with no mode that only borrows them. Callers should be able to loop over a list's questions directly.

Today TQ8ExamQuestionList holds raw pointers in m_items and m_deleted. An OwnsItems flag set at construction decides whether release() frees them, and Append() lets a "view" list borrow questions that belong to someone else. Add() builds each question with a bare new TQ8ExamQuestion, so whatever the question needs to know about the teacher must come from a global. The sheet is moving off that global: TQ8ExamSheet now receives a SignedInTeacher pointer and falls back through SignedInTeacher::orNobody. Its Questions member therefore has to accept that pointer and hand it on, so I am giving the list a constructor that takes a const SignedInTeacher pointer, defaulting to null.

The view-list mode is what makes the ownership messy. Threading the teacher through a list that might or might not own its items just adds another axis. I would rather drop OwnsItems and Append entirely and store unique_ptr in both vectors. Once that is done, release() has no reason to exist. The destructor can be defaulted instead of calling Clear. Delete() moves the question out, resets it if it is New, and otherwise marks it Deleted and pushes it onto m_deleted. ClearModified just clears m_deleted. Any code that built view lists with Append has to be found and rewritten, probably as plain vectors of pointers or as loops over the main list; that still needs a look across the project. DeletedItems() now returns a vector of unique_ptr, so its callers need checking too.

Items() and the finders keep returning raw pointers via get(), so the list still owns and callers only borrow. I am also adding begin/end through the shared RecordIterator, which the sheet list uses as well. That lets TQ8ExamSheet replace its index loops in Assign, adoptChildren and MarkAsNew with range-for over TQ8ExamQuestion references. The new totalTime helper relies on the same thing.

Edge cases to watch. Delete() must compare m_current against the question before it is moved away or reset, so m_current does not dangle. Calling Delete on a New question must actually destroy it, while a stored one survives in m_deleted until ClearModified runs without keep. idInUse must still scan both vectors so temporary ids never collide with deleted entries. Add() now passes m_teacher into the question's constructor, which means TQ8ExamQuestion needs a constructor that accepts it.

Tests should check several things. A list built with a given teacher should hand that teacher to each question from Add(). Deleting a New question should remove it and clear m_current when it was current, while deleting a stored one should move it to DeletedItems, marked Deleted and Modified. ClearModified(false) should empty DeletedItems, and ClearModified(true) should leave it untouched. Iterating with range-for should visit the items in order. Finally, TQ8ExamSheet::Assign with questions should copy every source question into the target.